Converting UTF-8 text to a double-byte EBCDIC code page such as 3820 goes wrong in two ways. A character like U+3042 is treated as if it were the single-byte letter 0x42 ("B"), because the code point's low bits are used instead of the first byte of its encoding. And when the record length cannot hold even one double-byte character, that character silently disappears. Both should be fixed: wide characters should convert correctly, and the case that does not fit should be reported as an error rather than losing data without notice.

Today, when the conversion decides whether a character is single- or double-byte, it asks the code page library using the low 8 bits of the code point. For U+3042 that is 0x42, so it probably comes out as "B" instead of the double-byte pair. The question should use the first byte of the character's UTF-8 bytes. For the hiragana pair at lrecl 80, the result should be 0E 44 81 44 83 0F. The same check exists in the string-to-EBCDIC path, so the atoe tests get a matching case with a trailing "A" to show the run closes properly. The second problem concerns records that are too short. A double-byte character needs SO, two bytes and SI, so a record shorter than four bytes cannot hold one. At lrecl 3, "A" + a + "B" currently gives just C1 C2 and the character vanishes. I would rather return NJE_CONVERT_DBCS_NO_ROOM than truncate or split, because dropping text without notice is the worse outcome. Truncating a single-byte line stays as it is; the ABCDEFG case at lrecl 6 still yields six bytes.

The return type of nje_convert_toibm widens to std::int64_t, so the test's Conversion struct and the fuzzer's convert wrapper must use it too. The fuzzer's sanity check needs to name exactly which negatives are allowed: COMPRESS_FAILED, DBCS_NO_ROOM only for text format with lrecl < 4, and SHORT_RECORD only for record format. The tests should pin down the new error both through convert and through convert_read_line with a three-byte limit.